Every window test class builds its own `Program` by hand at the top of each test function. Each file also copies the same small helpers: the UTF-8 string shorthand `u`, the "Valor inválido. Ajuste seus dados" text, and in places a focus-chain walker. The copies are starting to drift. One file declares two overloads of `u`, and another has a local `tabChain` that filters to controls the Tab key would actually visit. I want the tests to share one per-test program and one set of helpers, so that each test body holds only what it checks.

Today each test in this file opens with `Program p;` and then `p.open(2)`, or `p.form(1)` and `p.form(2)` in the start-up test. Assertions then reach into `p.messenger` and `p.registry`. The anonymous namespace defines `kInvalid` and a one-line `u()` wrapping `QString::fromUtf8`. The launches file has the same `u()` and `kInvalid`. The conversions file has `kInvalid` plus its own `tabChain`. The power file has `u()` and an initializer-list overload that returns a `QStringList`. The `u()` and `kInvalid` copies do not differ in behaviour, so keeping one shared copy of those removes the risk without changing any test's meaning.

My plan is to derive every test class from a shared `ProgramTest` base instead of `QObject`. The base gives the test a pointer `p` to a fresh program. The bodies become `p->open(2)`, `p->messenger.texts()`, `p->registry->random()` and so on. I use a base class rather than a helper function that returns a `Program`, because Qt Test's per-test setup is the natural place to build and tear down state around each slot. The fixture still needs to be built so that `p` is fresh before every test slot. Probably `init()` creates it and `cleanup()` destroys it. That matters a lot here: `exercise3DrawsFromTheProgramSequence` relies on the random sequence starting at its first draw. It draws once, gets 73, and expects the next height to move on. `exercise3FirstPressesAfterStart` also relies on nothing having been drawn in any window yet. A program shared across slots would break both tests silently, so I reword that test's comment to say it uses the fresh program.

The shared header also has to supply `u()`, with both the single-string and the list form, plus `kInvalid`. Then this file can drop its local copies and still compile with `u("2.5000 m/s²")` and `QStringList{kInvalid}`. `kPlaceholder` is specific to this window, so it stays local. The constants that only the launches tests use, such as `kHeightNegative`, also stay in that file.

The focus-chain helpers need care, because the two copies are not the same. The conversions `tabChain` keeps only visible, tab-focusable, named controls. The launches helper's contract is that hidden controls are included. I rename that one `focusChain` and add a comment saying so, so the two no longer share a name while meaning different things. If the conversions tab-order test now calls a shared walker, I still need to check which filtering that walker applies. Otherwise its expected list could change meaning.

Data-driven tests such as `layout` and `look` need checking too: the fixture must be rebuilt for each data row, not once per function. Qt Test calls `init()` before each row, so a row-per-program setup holds. Wherever a test calls `p->messenger.clear()` mid-test, as in the launches file, it keeps working on the same instance within that test.

Nothing a test asserts should change. The assertions stay as they are: the message lists, the "Form2" window on each box, the focused cells, and the "Floating point overflow." fault box. To check the fixture itself, I want the sequence-dependent tests to pass when run in any order and when run alone. That shows each slot gets an untouched registry and an empty messenger.